The concurrency capture test checks the 400 Hz tone on the 44.1 kHz "phones" device with a single whole-recording amplitude measurement. That measurement can fail when the real-time driver skips now and then on a busy machine. The phones check should tolerate occasional skips, as the speaker checks already do, and still catch a wrong gain or a lost channel.

Right now the test asserts that the tone amplitude over all of `phones` is above -13 dB. The speaker checks use `toneBlocks` instead, which counts the share of 10 ms blocks whose peak level is within ±1 dB of the target. A single dropout anywhere in the half second of phones audio probably smears the whole-buffer estimate. The speaker approach shrugs that off. It also holds the level to a tight band, where the current check is only a floor. I can't reuse `toneBlocks` as it is, because it hardcodes 48 kHz and 480-sample blocks.

So I'm adding a `rate` parameter that defaults to 48000, so the existing callers stay unchanged. The block length becomes rate / 100, which is 441 samples at 44.1 kHz. The phones check then requires more than 0.8 of the blocks to sit at -12 dB. The -60 dB check on 2500 Hz stays a whole-buffer measurement, since leakage there is a real fault and not a timing artefact.